The main window reads every date section of the diary file into the date drop-down before it shows. With a long diary this delays the window appearing. The window should show first and the date list fill in right after. The list must still be complete whenever the user reaches for it, and the entry count must be right.

Today FormCreate calls ReadDates, so the whole section list is read and the combo's list is built before the window can paint. The list is hidden until opened, so building it can wait. I plan to defer it through the combo box itself: give it a queued fill that runs on the next event-loop turn. It must also run at once whenever the list is needed sooner: a key or the wheel in the box, the popup opening, or the timer that counts entries. A plain QTimer in the form would miss those early reaches. Keeping the fill in the box also lets an explicit SetItems cancel it. The fill arrives while the user may be typing, so it must keep the caret and selection as well as the text. Switching setEditable to setLineEdit also avoids Qt building the list early.

In the tests, any check of the dates right after open can no longer expect the list at once. The checks in todaysEntryShowsAtStart and pickingADateWithoutKeysBlanksTheEditor become QTRY_COMPARE, so they wait for the queued fill. Other tests that read the dates straight after opening probably need the same look.